The in-flight object counts and paddle geometry are scattered across separate globals: capsuleCount, ballCount, bulletCount, and paddleX/paddleY/paddleHitX/paddleHitY/paddleSprite/paddleWidth. Each test fixture and startLevel resets them by hand, field by field, and the lists already differ in what they reset. That makes it easy to miss one and leak state between tests or levels. These values should be held together as one piece of game-object state, which callers reach as `objects`, with a single reset. The brick tests in this file must keep passing against the grouped state.

In this file the brick tests set the capsule counter directly. expectReaction and ExplosionIsHeardFromTheCentre set it to 1, so trySpawnCapsule draws its random number and then returns without spawning, and no capsule's sound gets mixed into the sound being checked. ReleasedCapsulesLeaveWithTheirStrikesVelocity sets it to 0 before each try so that a capsule can spawn. They do this through the free global capsuleCount, which the capsule header declares extern and the capsule source defines.

That global is going away. The header loses its extern declaration, and the definition in the capsule source goes too. The count becomes a member of `objects`, alongside ballCount, bulletCount and the paddle fields. So every test use here has to become objects.capsuleCount. Keeping a file-local alias or a second global would defeat the point of having one place to reset. trySpawnCapsule still checks objects.capsuleCount >= 1 before spawning, so these tests keep their meaning: 1 still blocks a spawn and 0 still allows one. Nothing about the tested behaviour changes.

Other files need the same rename. The guns tests, the PlayField and GameTest fixtures, loseLife's pan, and the capsule code's paddle maths all move to the objects.* fields. The fixtures and startLevel call resetObjects() instead of clearing fields one by one. The fixtures then set objects.paddleX, objects.paddleHitX and objects.paddleHitY. Their comment says the paddle is BASE_WIDTH wide, its sprite's width, so I should probably confirm that resetObjects leaves the paddle at that width and on its PADDLE_SPRITE. One thing to check in startLevel: it used to place paddleX from the old paddleWidth before setting the new width. resetObjects should keep that order, or the effect should be shown to be overwritten on the next frame.